On the coaching form, the "create" button is enabled or disabled by live checks that run while the user edits. But the state can change after the last check. Time can pass, so the event date becomes more than six months old, or the profile can become incomplete. Pressing create should judge the state at that moment. If a check fails, it should show an error dialog with that check's heading and message. It should then store nothing and open no delivery dialog, and the form should keep its texts. Once everything is valid again, create should go on as usual.

The create button's enabled state comes from the live checks that also feed the hint line. The existing `ProfileCheckComesLast` test shows that the tax-number rule is one of these checks. Create probably trusts that the button could only be pressed when the checks passed. That trust fails whenever something changes without an edit. The clock is the clearest case: a date that was inside the six-month limit can fall outside it while the form is open. Nothing re-evaluates then, so a stale "enabled" lets an invalid claim through.

I could refresh the enabled state on a timer or on more signals. That only narrows the window and never closes it. So I run the same record and profile checks again inside the create handler, before anything is stored. The first failure stops the action with a `claimErrorDialog`. Its text is the check's heading, such as "Ungültige Veranstaltungsdaten." or "Referentendaten unvollständig.", then a newline and the existing message. It is titled "Fehler" with an information icon and dismissed by `okButton`. The checks must come before the profile is written to the preferences, so a refused create leaves `LastName` empty. They must also come before the delivery dialog opens. After the user dismisses the dialog the form stays as it was. Nothing is cleared, and the user can fix things and press create again.

There are two edge cases. First, the button is enabled by outside means while the profile check would fail. I simulate this by calling `setEnabled(true)` on a form without a tax number. Second, the record turns invalid only because of time. For that I pin the clock 200 days after the sample date. When the pinned clock goes out of scope, the same click must proceed to `deliveryDialog`. This shows the refusal depends on the current state and leaves no sticky error behind.

The tests should pin down the exact dialog text, title and icon, and that nothing is stored. They should also check that no delivery dialog appears and that the form keeps its texts, for example that `entry:Auftragsnummer` still reads "A-17". A screenshot of the stale-date dialog serves as a visual record.